The latency benchmark gives misleading numbers. Stalls during the window's first layout and drawing, and during the ticker's startup, get counted against the link's first phase. The idle period's stalls run into the drag phase. The drag looks up a slider that is probably not found under its current name, so that phase may silently measure nothing. Keyboard presses sent through xdotool may include the tool's own delay. The measurements should reflect only the link's behaviour in each phase.

Right now `measure` shows the window and builds the `TimedWindow` wrapper straight away. Whatever the first show costs in layout and paint lands in the stall log. The ticker also starts immediately before `stalls.phase()` and the link creation, so its first ticks are mixed in as well. I'll pump a local event loop for 500 ms after `show()` so the first drawing finishes. Then I'll pump it again for 50 ms after `ticker.start(1)`, so the phase marker comes after the window is quiet. After the 3000 ms idle pump there's no phase boundary, which means idle stalls and drag stalls share a bucket. I'll call `stalls.phase()` there, before `idleTo` is taken. The drag looks up `trbA`; the channel sliders are probably named `trb0` and so on, and `findChild` returning null makes the whole drag block skip quietly. That name is worth confirming in the form. Pumping a fixed time is cruder than waiting for a paint event, but it's simple and enough for a benchmark.

In `measureX11`, xdotool's `key` command pauses between keystrokes by default. That pause sits between `pressedAt` and the app actually seeing the key. `--delay 0` removes it, so the measured latency no longer includes that pause. A check should confirm that the slider is found and moves get recorded, that the idle phase's stalls are reported apart from the drag's, and that the first link phase no longer carries a big startup stall.